When the trap state is saved and restored, a plain trap that was due at save time is relaunched with one send too many or too few in its series. Restoring should leave each trap's send count exactly as it was.

The documented rule for serializaEnviado treats every trap that is due the same way. Each one is written as not sent, with its launch marked as failed, so the restored state machine starts it again without counting a send. For an inform that holds up, because a failed launch is how a retry gets restarted. A plain trap is different: its series counts sends. Marking its launch failed probably does not give the counted send back to the series, so after a restart the relaunch is off by one. The fix is to split the due case. A plain trap is restored as not sent with that send counted back into its series. An inform keeps its failed launch. The module detail still records the rotation that picked it. Running traps stay as they are: a plain one is sent, an inform is failed.

The comment states the contract, so the code in serializaEnviado and in the function that applies the state has to match it. Both still need a look. A test should save a due plain trap partway through a series, restore it, and check that the total number of sends is unchanged. The same test should cover a due inform and a running plain trap to show they behave as before.